The inner routine that refills a run of words in the uniform generators behind zbqlu01_ and zbqluab_ works one word at a time. Each word's borrow waits on the previous word's borrow before its result can be chosen. That makes it a hot spot when many uniforms are drawn. I want this step to run faster on x86 builds that have SSE2. The numbers must stay the same: the words written back, the outputs and the final borrow must match the current code bit for bit. Builds without SSE2 must keep working as they do today.

Today stretch takes m words from the table, which runs downwards from w and a. It forms the differences d, then two test bits per word: n0 for d - 0.0 < 0 and n1 for d - 1.0 < 0. It walks the borrow chain c(k) = c(k-1) ? n1 : n0 one word after another, writes d - c(k-1), plus base where c(k) is set, back into w and into out, and returns the last borrow as a double. The per-word arrays d, n0 and n1 are sized 22, which I take as the upper limit on m. The cost is the serial dependency. Every word's selection waits on the previous word's comparison and select, so nothing overlaps.

The chain is really a carry chain. Because d < 0 implies d < 1, n0 implies n1. The recurrence can therefore be written c(k+1) = n0(k) | (p(k) & c(k)) with p = n1 & ~n0. That is exactly the carry of a binary adder whose generate bits are n0 and whose propagate bits are p. If I pack the test bits into two uint64_t integers, set A = n0 | p and B = n0, and add the incoming carry, then (A + B + cin) ^ A ^ B yields every borrow at once. Bit k is the borrow into word k, and bit m is the one to return. The serial part shrinks to one integer add. The comparisons before it and the selects after it become independent across words, so SSE2 can do them two at a time. I keep the plain loop under #else so that builds without SSE2 are unchanged. It also serves as the reference to compare against.

Lane order needs care. Loading at a - k - 1 puts word k+1 in lane 0 and word k in lane 1, because the table runs downwards. _mm_movemask_pd gives lane 0 as bit 0, so I swap the two bits through a small table before shifting them into place at bit k. On the way back, the two borrow bits at k index a table of 0.0/1.0 pairs to subtract, and the two bits at k+1 index a table of all-ones masks. That gives a branch-free bitwise blend of x and x + base. In both tables the higher word comes first, matching the register. The pair is stored back to w - k - 1 as loaded, and to out + k after a shuffle, so out stays in ascending word order.

Bit-exactness is the whole constraint. I keep the same floating operations as the scalar path: the literal d - 0.0 and d - 1.0 compares, subtracting a borrow of exactly 0.0 or 1.0, and then adding base. Selecting with a mask instead of a branch changes no bits. The incoming carry is taken as carry == 1.0; plain_borrow's comment already warns that a -0.0 borrow must not leak in. An odd m leaves one word, which I handle with the scalar expressions on d[k] at index k, reading the borrow bits directly. Shifting a pair's bits by k stays well within 64 bits for m up to 22. Bit m of the sum is read for the return value, and the sum cannot overflow at those sizes.

Nothing else should have to change. The signature and the d[22] scratch are the same, and the header is included only under __SSE2__. It still needs a look whether any caller passes m above 22, as the old arrays would already have overrun in that case.

A test should run both paths on the same inputs and compare the written words, out, and the returned borrow bitwise. It should cover every m from 1 to 22, both odd and even, with carry 0.0 and 1.0. The values of d should sit at and around 0.0 and 1.0, including -0.0 and exact ties, so that long propagate runs and generate bits at the ends of pairs are exercised.